Two problems in how the print form behaves. First, when the page number needs many digits and is printed in a smaller font to fit its box, the total (" of N") should sit right after the number; today it can stay back at its usual place, leaving a gap. Second, printing one large document from the templates window and then another should not use more memory than printing one. Neither is checked. The page-box check should be extended to the smaller case, and a check added that repeated large documents keep peak memory flat.

The page-box fitting loop measures the number and the total in the current font and places the total at the larger of its home position and the end of the number. If that overflows the right edge, it shrinks the font by a pixel and sets totalLeft to left, with the comment that both smaller means the total follows the number. That assignment is overwritten when the loop recomputes totalLeft from std::max(totalHome, left + numberWidth) in the next pass. So at a smaller size the total is still pushed out to totalHome whenever that lies further right, and it does not follow the number closely. I want the max only while the font is still at the number's own size, and plain left + numberWidth once it has shrunk.

ThePageTotalFitsItsBoxAtAnyPageCount already checks that the total stays inside the column and that the font never goes below 6 pixels. It should also pin the placement. When number->font.pixelSize() is below 13, the total's left edge should equal the number's left plus its advance in the same metrics, within 0.5 so that rounding does not fail it. The existing branch for fewer than 1000 pages still expects the home position and size 13, and the two checks agree.

For memory, the DocumentBounds test builds its own report and calls releasePages itself. The path I care about is the templates window: header, then loadData on QRRichView1, then prepare on QuickRep1. I add a test on the PrintForms fixture that builds an RTF of 100000 numbered lines and runs that sequence three times. Before each load it resets the peak by writing "5" to /proc/self/clear_refs, and after prepare it reads VmHWM from /proc/self/status, taking the resident size once up front as a baseline. Small helpers parse the kB value and convert it to MB, returning -1 if the file cannot be read.

A fixed margin in MB ties the test to this document and this machine. So I use the first run's own cost, its peak minus the baseline, and require the second and third peaks to stay under the first peak plus half of that. A document still held during the next load would add about a whole document, so half separates the two cases while leaving room for allocator noise. I make a similar change to the DocumentBounds test, taking the first run's cost as the resident size it leaves over the baseline rather than its peak, and it drops its fixed 15 MB margin.